The printing window and the print preview each carry their own copy of the same F1-for-help handling and the same help-directory switch on activation, all built on free helper functions. I want that shared behaviour defined once for both windows, so the two cannot drift apart. F1 must still open the printing help topic in each.

Today TQRListForm and TPrintPreviewForm both derive from QDialog and each overrides keyPressEvent and changeEvent. Their overrides are identical apart from the class: keyPressEvent calls openHelpOnF1 and falls back to QDialog::keyPressEvent when it returns false, and changeEvent calls QDialog::changeEvent and then followHelpDirectory. Only the two free helpers are shared; the overrides themselves are duplicated. I would rather have a common base class, TPrintingDialog, derived from QDialog, that owns both overrides. Both forms then inherit from it, and their resizeEvent and done chain to TPrintingDialog rather than QDialog. The helpers become those two member functions. changeEvent still calls the base first and resets the help directory only on an ActivationChange while the window is active. Keys other than F1 still go to QDialog, so Escape and Enter keep working.

The forms' headers must include the new base's header and drop their own override declarations, and the QKeyEvent includes in the form sources are no longer needed. A test should send an F1 key press to each window and check that HelpWindow::currentTopic() reports the printing topic, 101, quitting the help window between the two checks.